The run command gives no way to choose the terminal name a session reports to the host, whether through TERM, the Telnet terminal type or the SSH terminal. Users want to set it from the command line, for example to vt100. A name that cannot be used should be refused with a clear error, not silently dropped.

The document already has SetTerminalName, and its comment says the name is given to every transport. A name that is not a plain word is cleared so each transport picks its own. A plain word means at most 64 characters, all letters, digits or "-._+". The problem is that run never calls it from the command line, and because the function returns nothing, a caller cannot tell that its name was thrown away. I'll add a --term option to RunOptions and ParseOptions. I'll also make SetTerminalName return whether the name was plain. Then PrepareSession can report a usage error, "not a terminal name", and quote the value. I'd rather keep the check in the document than copy it into the parser, so there is only one rule. The usage text in both places needs --term NAME.

The test runs a local shell with --term vt100 and a command that prints the columns and $TERM. It checks for "cols=132 vt100". That shows the name reaches the child process along with the column count. A second run with 'a b' contains a space, so it must exit with status 2 and the error text must quote the name.